End-to-end tests and the load bench need to run the tomely-publish program against a real tomely-shelf. The child-process helper can only start the shelf service, and it cannot feed the password on standard input. Tests also need to watch a running publisher's output for a given line before they act, for example before killing the shelf.

Today ShelfProcess starts tomely-shelf with arguments and a list of users to create. Its constructor waits until the service reports its port, and it takes a deadline for that. A second program, the publisher, does not announce a port, and it reads the password through --password-stdin, so the existing constructor does not fit it. I'll add a second constructor that takes the executable, the arguments and a string to write to the child's standard input. It spawns the child and starts the output reader thread without waiting on anything. I'm reusing the spawn helper and passing the input to it, probably so the password never appears in the argument list, which the existing path already avoids for users.

A test that kills the service mid-run needs to know how far the publisher has got. So I'll add waitForOutput(text, deadline). It waits on the same mutex and condition variable as the reader thread. It returns false if the deadline passes, or if the child closes its output without the text ever appearing; the final find handles the case where the predicate woke on closed_. The class comment has to say the helper now covers any project program a test runs to its end. Tests should pin down that the password is passed through and that waitForOutput returns false once the child has exited.